On small screens or at low resolutions, the records page cannot fit the record preview. The preview keeps its full natural size, and parts of it get clipped or push the window past the screen. The preview should stay usable on small displays: the user should be able to scroll to any part of it while the command pane next to it stays in place.

RecordsPage::buildLayout puts preview_ straight into the bottom QHBoxLayout, aligned top, next to the command pane, which takes stretch 1. Because the preview is a fixed-content widget, its size hint sets the minimum size of the whole page. On a short or narrow screen the window cannot shrink below that size. The same problem exists on the analysis page with beat_ and rows_, and on the replay page, where the thumbnail list asks for a large minimum height. I am handling all of them together, the first two through a shared helper, scrollingView, that wraps a widget in a QScrollArea sized to fit the screen.

Here I only wrap preview_ and leave the Qt::AlignTop and stretch arguments unchanged, so on a large screen the layout looks the same as today. I still need to confirm that the helper gives the scroll area a sensible size hint, so the preview does not collapse to a tiny viewport. A test should check that the page's minimum size is smaller than the preview's and that the preview can be scrolled fully into view.